Each tick the graphics layer paints every call of the frame into the back buffer. The window then compares the whole finished frame with the one it showed to find what changed. On mostly still screens, such as play with a few moving sprites or a paused dialog, nearly all of that work is wasted. I want each frame painted only where it actually differs from the last one, and the window told which area changed. The buffer must still come out exactly as painting every call would leave it.

Right now every draw call paints straight into the back buffer. Present hands the finished image to the PresentTarget through ShowFrame(const QImage&). The benchmark window keeps a ShownFrame that works out the changed rectangles from the frame itself before copying them. So we pay twice: once to paint everything, and again to compare whole frames. Instead I will keep the frame's calls until Present and compare them with the last frame's calls. That tells me where things differ without touching pixels. The calls also know what they cover, so an unchanged opaque picture drawn on top hides changes beneath it. A see-through one hides nothing. ShowFrame gains a QRegion of changed area, and the window only copies those rectangles.

The comparison has to treat several cases right. The first frame is all changed. A call inserted in the middle must not count the unchanged calls after it as changed. A call at the end that disappears marks its old place. An opaque picture that moves marks both where it was and where it is, even though it hides what lies under it. The Picture struct and the draw command types go into their own headers, and those need NoColorKey. So ColorKey and NoColorKey move to a small header that this one includes, and screens keep seeing them.

BackBuffer must report the buffer with every call painted, and the buffer should change only at Present. To test this I need a way to repaint the last frame's calls over the whole buffer, so partial painting can be checked pixel for pixel against it. SyntheticPlayFrame repeats the same frame, which would leave nothing to paint. It should call that full repaint after Present so it keeps measuring whole-frame cost.